The manager-privilege console page reads its input straight off the raw host request, each handler in its own way. It uses the merged form-and-query lookup for the selected names, a separate helper for posted codes, the raw query string for the account name, and a bare call operator for the save flag. The neighbouring account and settings pages now take their input from the console's parsed request. This page should do the same, so that every console page reads, checks and trims input by one set of rules. The grant, save and per-user flows should keep behaving as they do now.

Today the three action handlers in this file, ManagerPrivilege_ShowGrant, ManagerPrivilege_SaveGrant and ManagerPrivilege_SetUser, each take only the RequestState and each reaches into state.host.Request differently. ShowGrant collects "selectdel" through RequestValues. SaveGrant collects "functioncode" the same way. SetUser reads "id" through QueryString, checks "save" through the call operator, and reads "functioncode" through FormValues. RequireFormPost is also called with the whole state. Meanwhile ManagerPrivilege_Main already holds a ConsolePage whose request is parsed and already used to choose the action. The handlers just never see it.

What I want is for each handler to take a const ConsoleRequest& and read from its views. Where the old code used the merged lookup, that becomes request.values. The account name becomes request.query.Text("id"), and the post-only codes become request.form. RequireFormPost then takes the request rather than the state. The manager page next door is moving the same way: it uses request.values.Text and Raw and request.query.Id, and it calls RequireFormPost(request). So this file should read like that one, and the RequireFormPost overload it relies on is probably already there for that page.

RunAdminAction expects handlers of shape void(RequestState&), and I would rather not change its signature for every page. So inside ManagerPrivilege_Main I will use a small adapter lambda that binds page.request and gives back a callable of the old shape. It captures page by reference, which is fine because page outlives the RunAdminAction call. ShowList reads nothing from the request, so it stays as it is. I still need to check that RunAdminAction's map takes std::function or a similar type rather than plain function pointers; if it takes plain pointers, capturing lambdas will not convert.

Edge cases need care so that nothing changes. In SetUser the "id" is an account name, not a number, so query.Text is right and query.Id would be wrong; a comment should say so. That name is still passed through FilterSql and URL-encoded as before. The save check must stay on exact equality with "1" against the untrimmed value, so I use values.Raw rather than Text. Blank entries in "selectdel" are still dropped by the Trim check in ShowGrant, and SaveGrant still takes its names from the session "userlist", not from the request. I need to confirm that values.Values returns entries in the same order and with the same duplicates as RequestValues, and that form.Values matches FormValues.

A test should cover all three flows through Main. Choosing users with a blank entry among them should show only the non-blank names on the grant form. Saving should refuse when there is no session list, refuse a non-form post, and otherwise store the posted codes and clear "userlist". For SetUser, an id sent in the query should survive URL-encoding back into the link, save=1 should only act on a form post, and an "id" sent only in the form body should not be picked up as the account name.